Listing a folder for leftover part files and saved copies uses QDir name filters, which match through regular expressions. This code also runs on worker threads, so the listing must work without those filters. Which files are found and removed should stay as before.

Right now removeLeftParts hands QDir::entryList a wildcard filter: the target name, PartMark, then eight "?" characters. The header's own note says these name filters match regular expressions, and this path runs on worker threads too (see Worker). So I want a plain listing. The helper namesStartingWith reads every file in the folder with QDir::Files | QDir::Hidden and keeps the names that start with a literal prefix. That prefix test is a plain startsWith, which is case-sensitive, while QDir filters may not be on every platform. Adding Hidden also means dot-named targets now get listed. The pattern's eight single-character wildcards become an exact length check: the prefix length plus 8. Every character in that tail is still accepted, as before.

The other callers that used wildcard filters move to the same helper. The aside copies and the Pelora-named copies now rely on asideName and parseCopyName to reject names the old "*.mdb" suffix used to screen out. The Pelora leftover removal needs an explicit check that the name contains PartSuffix before it slices on indexOf. A test should leave a part file with an eight-character tail next to one of a different length and an unrelated file, then confirm only the first is removed, including when called from a worker thread.